When the old preferences file is not a text file, the user is told its lists were not taken over, but loading still counts as a success. It should be handled like any other unreadable file: the message names the file and why, nothing is saved this run, and the next start tries again.

Right now LoadOldPreferences checks for fw::TextFileRead::Status::NotText before the general !file.ok() check. It shows its own k_OldPreferencesNotText message and returns true. Every other read failure returns false, and the k_OldPreferencesUnreadable message promises that preferences are not saved this run so the next start retries. The not-text case skips that promise. Returning true probably lets this run save preferences, which loses the retry for a file that may only be temporarily wrong. The fix is to drop the special branch and let NotText fall into the !file.ok() path, so the message and the false return are the same as for the other failures.

The only difference left is the %2 reason. For NotText I build it as "it " plus file.refusal(), so it reads after the file name, and I need to confirm that refusal() really begins with "is not a text file". For other failures file.error stays as it is. The k_OldPreferencesNotText string then has no users; any translation entries for it still need a look. A test should feed a non-text preference file and check that the function returns false and that the message names the file and says it is not a text file.